When the timeline script has a mistake, the program ends at once. The message names only the entry's position within its section, not the line of the file. An author tool that wants to check a script has no way to get the error back and carry on. The demo also ignores the header's timing words (tempo, beats per bar, section marks), so nothing can check the script against the soundtrack.

Wanted:
- A way to read a script that returns the error, or the parsed script with any warnings.
- Every error and every event carries its file line.
- The header's timing is available to callers.
- The demo itself still stops on a bad script, as it does now.

Right now, every failure in the reader calls `fatalError` from wherever it happens. That includes the prefixed-number and value-word helpers, `readSetup`, `readTimeline` and the `DEMOSTART` check in `readHeader`. The message carries the entry number within its section, or -1 for the header and for an unreadable file. `Script(const char*)` reads the file through ppd and parses it. `fromText` parses a string. Neither can hand a failure back to the caller. The header loop skips every word except `DEMOSTART` and its number, so any timing information the author writes there is discarded.

To return errors instead of exiting, I could thread a status through every helper. But the failures come from many spots several calls deep, and each read is followed directly by use of its value. Instead I will throw a small exception type kept inside the anonymous namespace. It is caught in exactly one place, a new `parseText`, which fills a result holding either the script or a diagnostic, plus the warnings collected along the way. The exception never leaves this file. `read(fileName)` does the file loading and returns the unreadable-file diagnostic (number -1, line 0) rather than exiting. The constructor and `fromText` then become thin wrappers: on error they call `fatalError` with the same message text and number as before, so the demo's behaviour on a bad script does not change.

File lines are the harder part, because the section pass runs over text that has already been through two passes. Pass 1 drops comment and `DEFINE` lines, so it has to record, for each line it keeps, which line of the file that was. Pass 2 currently joins words with single spaces. It must keep the line ends instead, so the n-th line of its output matches the n-th line of pass 1. That is harmless for reading, since a line feed is white space anyway. `WordReader` then needs to track the line of the last word it returned. With those pieces in place, the section reading can become a class that holds the reader, the line table and the warnings list, and translates the reader's line into a file line. If the reader's line runs past the table, I clamp to the last known line, and I use 0 when the table is empty, so a "value missing" at end of file still points somewhere sensible.

Each event gets the line its entry started on, captured right after the time word is read and before any further words are consumed. `DEMOSTART`'s line is kept too, and so are the defines, which now remember their own line. The time-expression helper moves into the text module beside `WordReader`, since it only needs the reader.

For the header, I read the timing words on non-`DEMOSTART` words. The demo must still read every header word exactly as it does today, so this timing reading must not shift where `SETUP` is found. That probably needs a look in the timing reader itself. Problems with timing words should become warnings rather than errors.

Tests should pin down several things. The shipped script's timing matches the soundtrack's tempo and beats per bar, and its marks fall on the expected section bars. Errors report the right file line even when comment lines, `DEFINE` lines or substitutions come before the faulty entry. Events carry their lines. `fromText` on a bad script still ends as before.